The reactive-current control step does arithmetic on every cycle that cannot change its result. Compensation terms whose coefficient is zero, which is the usual configuration, still go through a division. The current-vector limiter takes a square root even when the vector already lies inside the limit circle. On the controller this step runs in a tight periodic loop, so the wasted work counts. I want the per-cycle cost reduced while every output stays bit-for-bit what it is today, including at the boundaries and with unusual parameter values.

In compensateReactiveCurrent, the proportional term is skipped only when nominal is zero, and the scaled term only when compensationK3 is zero. With compensationK1 or compensationK2 at zero, the product from wrappingMul32 is zero, and dividing zero by a nonzero divisor should give zero. The division therefore buys nothing. I will extend each guard to also check its coefficient. That probably relies on truncatingDiv32 returning 0 for a zero numerator, which I should confirm. The existing zero-divisor guards stay in place, so the case where both the divisor and the coefficient are zero still yields 0.

In limitCurrentVector, the code always computes m with sqrtU64 and then scales only if m exceeds limit. If the sum of squares is at most limit squared, the truncated root cannot exceed limit, so f stays 32768. I will compare squared against limit times limit, both in 64 bits, and take the root only when squared is larger. An int32 squared fits easily. A sum of two squares of int32-range values also fits in uint64. A negative limit must keep the old path: any nonzero magnitude exceeds it and produces a factor of zero or below. So the root is still taken whenever limit is below zero. With limit zero and a zero vector, both the old and new code keep f at 32768.

The same effort probably covers skipping the relative power and voltage computation for non-characteristic modes and skipping the settled RampFilter step, but those live elsewhere. Tests should pin down outputs that match the old code. Cases to cover: squared exactly equal to limit squared, one above it, a negative limit, a zero limit, and K1 or K2 at zero with a zero or nonzero divisor.